When dead reckoning ends at a good fix, its code reaches into the leg snapper and rewrites the snapper's furthest point, segment and slack field by field. The snapper's own rule for covering an estimate should live with the snapper, where it can be tested directly. Behaviour must not change.

Today DeadReckoning::end_at_good_fix rewrites the snapper's state itself when a leg is in use and runs_on holds. It takes the snapper's reached_m and its own position_m_, falling back to reached_m when that is NaN. It sets reached_m to the lower of the two, clamped at zero, and last_seg to segment_at_or_before that point. It sets slack_m to the gap between the two, also floored at zero. That is snapper invariant logic living in the wrong class, and only the comment in end_at_good_fix and the one on slack_m hint at it. I'll move exactly this computation into a LegSnapper member taking the leg and the estimate. end_at_good_fix then becomes a single call followed by clearing active_.

The member must not touch last_point or last_time. It must keep the NaN rule, which I'll state in the header comment. A table test after reset_at at 120 along a 500 m leg with 100 m segments should pin these cases. An estimate ahead of the point gives slack equal to the gap and keeps seg 1. One behind it moves reached back and drops to seg 0. An equal estimate gives zero slack. A negative estimate clamps reached to 0 while the slack still spans the full gap. NaN leaves everything as it was. Each case should also check that last_point and last_time are unchanged.